When the main window generates a page, nothing checks the result against the rest of the site the way `zorvik check` does, so problems only turn up later. Generated pages should be checked and the findings logged. The check should be easy to switch off, and that choice should be remembered between sessions.

BuildToolBar today adds the write-out button and then a separator before the batch-form button. There is no control for the new behaviour, where each generation checks the page it made. I'll put a checkable action, tbCheckPage, right after tbWriteoutHTMLFile, because checking follows writing. Its handler is an empty lambda: the action only holds state, and Generate reads isChecked() after RunGeneration. A separate "check now" command would make the user remember to press it, so I'm not doing that. The action needs a kCheck glyph and colour in the tool-icon code, a member in the header, and a "書き出し後にページを確認" tooltip.

The default is checked. StartUp then overrides it from the settings key and treats anything other than "0" as on, so a missing key keeps the check enabled. FormCloseQuery saves "1" or "0". The check should skip runs that had errors or no WriteFile. A test should cover the toggle round-trip through settings, and it should confirm that no findings are logged when the action is off.